This file and several others no longer match the project's formatter configuration. Some functions sit on one line, some switch cases put `return` on the label line, some if/else chains share a line, and some statements run past the column limit. Running the formatter on any of these files therefore rewrites large unrelated stretches, so real edits get buried in whitespace noise and a format check cannot be enforced. The code should be brought in line with the configured style so the formatter leaves it untouched, with no change in behaviour.

Today the reader/writer code is written in a compact hand style that the formatter does not accept. `Fail`, `TWriter::WriteRootComponent` and `TWriter::WriteBoolean` are one-line function bodies. `KindName` puts each `case` and its `return` on a single line. The Integer, Boolean and Float branches of `TReader::AssignValue` chain `if`/`else if`/`else` on one line each. A few statements run past the column limit: the `CreateComponent` check in `ReadChild`, the StringList path test in `ReadProperty`, the `DefineBinaryProperty` signature and the `EClassNotFound` throw in `CreateComponentFromText`. The same pattern shows up elsewhere, in `KindOf` and `ToValue` in the property header, in the trailing comments of `TFormValue`, and in the database engine sources.

The cause is only that this code was written or last touched without the formatter being run. Nothing is broken at runtime. The cost is that any later edit that runs the formatter drags in unrelated reformatting.

I could loosen the configuration to allow short functions, short case labels and single-line ifs, which would match much of what is here. I'd rather keep the configuration and bring the code to it. Other parts of the project probably already follow it, and changing the rules would just move the inconsistency elsewhere. Running the formatter over the affected files in one pass keeps the churn in a single, purely mechanical step instead of spreading it across future functional changes.

The main thing to watch is that no semantics move, so I'll review the odd spots by hand rather than trust the tool blindly. In the Integer case of `AssignValue`, the middle branch is an empty braced block whose condition calls `FindIntegerConst` for its side effect of filling `Number`. Splitting that chain across lines must keep the empty block attached to the right `else if` and the final `WrongKind` call on the `else`. Since the braces stay, there is no dangling-else risk. Every `KindName` case still returns, so the fallback `return "a value"` after the switch keeps its place. The wrapped throw and `Fail` calls keep their message text exactly; only the line breaks move, not the string concatenations.

Other files change the same way. In the SQLite connection source, `<sys/stat.h>` moves into its own group ahead of the standard headers. That is safe only if no later header depends on an earlier one being included first, which I believe is the case for these system headers. In the PostgreSQL source, the oid enum is expanded one entry per line. In the form-tree header, the trailing comments on the `TFormValue` fields are realigned. None of these should alter generated code.

For verification, the project should build cleanly and the existing reader/writer and database tests should pass unchanged, since behaviour must be identical. Beyond that, the useful check is idempotence: running the formatter again over these files should produce no further edits. If the project has a format-check step, it can now be enforced on these files so the drift doesn't return.